When the X screen changes size, for instance through a RandR resolution change, the bar is not always told, because the toolkit does not always signal its own screen change. The bar then keeps its dock and strut for the old geometry. The desktop should report a change of the screen's size or monitors, one report per change, so the bar can dock again. It must not re-apply the old strut on its own when that happens.

Today the desktop watch reports only one kind of event: a window manager or compositing manager taking over or leaving. The handler in X11Desktop::State is a plain std::function<void()>. DesktopChanged always calls ApplyStrut(strutWindow, WantedStrut()) and then calls the program. RandR screen-change events reach the toolkit's connection, but nothing passes them on. The toolkit's screens do not always signal a size change, which is probably why the bar goes stale.

I want the handler to say what changed, so I'm adding a DesktopChange value with Managers and Monitors. The alternative the code suggests is a second handler or a second call through the same void callback. A second call through the same callback would make DesktopChanged put back a strut computed for the old screen. That is wrong: on a monitor change the strut should stay as it is until the program docks again. So I apply the strut only for Managers and pass `what` through to the program in both cases. The type change spreads to DesktopWatch::SetHandler, X11Desktop::SetChangeHandler, the platform's SetDesktopChangeHandler and fMain, which will restart its redock timer on Monitors. DesktopWatch also needs its own flag per kind, so that several events of one change still make a single call for each kind. The offscreen desktop must still accept the new handler type. Tests should send a RandR screen-change event twice and expect exactly one Monitors call with the strut property unchanged. The existing manager test should confirm that no Monitors calls arrive.